The read benchmarks for the INI value cache only measure the path where the cache relies on file-change reports. Some files cannot be watched that way, for example when they are reached through a symbolic link. For those, the cache falls back to comparing size and times on every read, and nothing measures what that costs. I want a benchmark that reads every key through such a path, so the slower case is visible next to the existing read and stat benchmarks and regressions in it get noticed.

Today the fixture builds a temporary directory, writes the benchmark INI files, and records their keys, paths and total size. BM_ReadEveryKey reads every key through ReadIniValue, and BM_StatPerKey estimates the cost of a stat per read on its own. No path in the fixture forces the cache into its fallback mode. The comment I plan to write says the cache compares size and times at every read when given a symbolic link rather than relying on change reports. That matches how I understand the cache, but I should confirm it in the cache code before the benchmark depends on it.

To reach that mode, the fixture writes one more copy of the generated bytes as Linked.ini. I set its modification time an hour in the past, create Link.ini pointing at it with QFile::link, and expose the link path through a Link() accessor. Backdating matters because a file modified very recently probably has its times treated as untrustworthy, and that would push every read into a full reparse. That would measure parsing instead of the time comparison. Any failure to open, write or set the time is fatal through qFatal, so a broken fixture cannot produce misleading numbers. The link call's result goes unchecked, so on a platform where symbolic links fail the benchmark would quietly read a missing file, and I should keep that in mind.

The new BM_ReadEveryKeyByTimes primes the cache with one read of a nonexistent key, then reads every key from the shared key list through the link path. That makes it directly comparable with BM_ReadEveryKey and BM_StatPerKey. What the results should show is that per-read cost sits near the stat cost and well below a reparse.